Outputs count nothing about their own work today, so operators have no view of how a file or fluentd forward output is doing. Each output should report its figures under a recognisable name, such as the fluentd collector's endpoint. That way a slow or failing destination can be spotted without reading logs.

The forward client holds everything about a send in its own state: batches in flight with their receipts and deadlines, the stall report, and the last failure kept in failure_ for the next post or flush. None of this leaves the client, so nothing outside can see how it is doing. I want ForwardSettings to carry a shared OutputMetrics pointer, where null means nothing is counted. That keeps tests and other callers that never set it unaffected. Alongside it I keep a ForwardFigures member, probably so the counting can be gathered locally before being passed on. Each in-flight batch also gets a written time on the current connection, so I can probably measure how long the collector takes to acknowledge. The batch's deadline alone cannot give me that.

The output map builder names each output's metrics "file:" plus the filename, or "fluentd:" plus the endpoint from platform::formatEndpoint. The fluentd output still needs a look to check that it passes its metrics into these settings. The written time must be reset when a batch is resent on a new connection, or the timing would span the reconnect. A test should pin down that a null metrics pointer works, and that acknowledged and failed batches are counted under the right name.